Starting the program a second time does not reliably bring up the running one. A second start right after the first can fail to reach it and quit anyway, with nothing shown. A start while the first one is shutting down can also quit, so no program runs at all. Either way the user is left with no window. A second start should either bring the running program forward or take over and run itself.

Today the constructor tries `registerService(busName())` first and only then registers the object at `objectPath()`. A second instance started in that gap calls `Activate` on a name that has no object behind it yet, so the first program never hears of it. Even so, `m_handedOver` is set to true no matter what `bus.call` returned, so the second one quits silently. The same unconditional flag hurts when the running program goes away between the `isServiceRegistered` check and the call. The reply is then an error, the name is free, and yet nobody runs.

I will register the object before claiming the name, so whoever finds the name also finds something that answers. If the object cannot be registered I skip single-instance handling, since claiming a name without an object would break it again. After calling `Activate` I look at the reply. A real reply means the other program acted. `org.freedesktop.DBus.Error.NoReply` once the 2000 ms have passed means it still lives but is hung or busy ending, and I don't want a second program then. Any other error means it is probably gone, so I try `registerService` again and hand over only if that fails too. This makes the `isServiceRegistered` pre-check and `QDBusConnectionInterface` unnecessary. I still need to check how a refusal for other reasons comes out now, because the retry would likely be refused as well. Tests should pin down that a start right after the first activates it, and that a start against a vanished owner runs itself.